When I grab the window by its top strip and drag quickly, the window lags behind and ends up short of where I let go. The start of the movement, made before the press was handled, gets lost. The drag should count from the point where I actually pressed, so a fast drag keeps the window under the cursor.

Right now `startDrag` records the window's corner, then asks `platformPointerOnScreen` where the pointer is at that moment. That query runs when the press event is handled, not when it happened. A fast hand has already moved on by then, so the drag's origin lands too far along and the distance covered in between never moves the window. The window stands still until the drag starts. So the pointer's screen position at the press is just `win_x`/`win_y` plus the press coordinates in window pixels. I'll have `onMouseClick` keep the raw pixel x and y before `toVirtual` converts them, and pass them to `startDrag`.

This also removes the case where the pointer's position was unknown at the press. The `onScreen` flag can go, and `followPointer` only depends on the live query during motion. For the tests, the top-strip drag case should put the fake pointer somewhere other than window corner plus press point when the press arrives, and still expect the movement measured from the press. Other tests that only set the pointer before pressing should set it at motion time instead.